Storage concerns are spread across the object model's session code. It encodes and decodes typed property values itself, keeps its own batch and transaction bookkeeping, and gets write faults through a hook that throws object-model errors from inside the store. The storage layer therefore cannot be used or tested on its own, and fault injection does not behave like a real engine failure. The storage layer should own value encoding, transactions and write-fault simulation. Message and field code should only ask it to read, write or roll back, with the behaviour users see staying as it is.

In this file, message and field code reads typed values with readValue and writes them with bindValue, both declared in the detail namespace. It goes through the session's SQLite database for every query. When saving a new message fails part way and even the cleanup DELETE of the half-saved row fails, saveMessage calls SessionState::abandonBatch so the broken message cannot be committed with the rest of the batch. The session header is being reworked around a storage engine and a batch object. It no longer declares readValue, bindValue or abandonBatch. The ad hoc counters (writesInTransaction, writeDepth, grouped) and the write hook in the faults namespace are gone as well.

So the call sites here switch to the value helpers in the store namespace. This covers ensureFields, both field loops in saveMessage, fieldValue and Field::SetValue. The last-resort cleanup rolls back through s.store().rollback(). I prefer going to the engine directly over keeping a thin session wrapper, because the engine is what owns the transaction now. A session-level wrapper would just restate that. The raw queries still go through database(), which now casts the engine to the SQLite one. That is fine for now.

The delicate spot is the nested catch. It runs while an exception is already propagating and then rethrows. abandonBatch was noexcept, so I still need to check that the engine's rollback cannot throw there. I also need to check that the session's batch learns the transaction is gone, so it does not later try to commit or release a savepoint that no longer exists. A test should inject a write fault during the field inserts of a new message and check that no message row survives. It should also cover a failing cleanup, so the batch is rolled back and later operations still work. Typed values should round-trip unchanged through saveMessage, fieldValue and Field::SetValue.